The live-folder test for a note file reached through a link does not test a symbolic link on Windows. There, QFile::link makes a shortcut rather than a real symlink. The test should check a true symbolic link on every system, so that saving through the link keeps the link and writes to the target file. Where the account cannot create symlinks, the test should skip instead of failing.

The test creates "link.txt" with QFile::link. It loads the folder, edits the note and unloads. It then checks that the entry is still a link (isSymLink) pointing at target and that the target holds the new text. On Windows, QFile::link creates a .lnk shortcut. isSymLink also counts shortcuts, so the test can pass without a real symlink ever being used. That means it never checks the case that matters, where saving through a real symbolic link must not replace the link with a plain file.

I plan to create the link with std::filesystem::create_symlink, passing the paths as wide strings so non-ASCII paths survive. I will use the error_code overload. On Windows, creating symlinks needs a privilege or developer mode, so when the call fails I will QSKIP with a note rather than fail the test. The final check should switch to isSymbolicLink so that a shortcut no longer counts. The test still compares symLinkTarget against target and reads the target's contents. The file also needs <filesystem> included.